The shared SIMD skeleton headers, such as the VNNI core and the GRU gate helpers, are compiled outside any ISA target region. As a result, templates with AVX-512 or AVX2 bodies are not reliably built for the tier that includes them. Each tier's translation unit should compile those helpers under its own instruction set, so that per-tier code generation is correct and self-contained.

Right now the AVX-512 VNNI tier file pulls in qgemm_vnni_core.hpp at the top, ahead of any target annotation. Only its own functions carry QM_TARGET_AVX512. Anything the core header defines inline, or as templates, is therefore parsed without the AVX-512 target attribute. That can lead to inlining failures or to wrong code selection when 512-bit intrinsics get instantiated. The other tiers and the GRU steps have the same shape with qgemm_vnni_core.hpp, qgemm_avx2_core.hpp and gru_gates.hpp.

My fix is to open a target region with QM_BEGIN_TARGET(QM_ISA_AVX512) and include the core header inside it, then close the region with QM_END_TARGET at the end of the file. The alternative is to annotate every helper in the header, but that would tie the header to a single ISA. Since the core can no longer pull in its own dependencies outside the region, I hoist them above it: immintrin, cstddef, cstdint, dpbusd_asm.hpp, quant.hpp, target.hpp and tile_layout.hpp. A test should confirm that the AVX-512 tier still matches the reference results.